The Scale choice now offers a fourth source: four marks at the corners of a rectangle of known size. The menu and the features list still don't mention it. The calibration panel's tooltip names only the calibration line, the file's dpi and a reference object, and nothing tells users how to pick the four marks. Users need both in the features list.

Today the panel action's tooltip in createFeatureEntries lists three scale sources: the calibration line, the file's dpi or a reference object. The scale combo box now also describes four marks at the corners of a rectangle of known size, so the tooltip should name that fourth source too. I'm editing the tail of the sentence, from "or a reference object" to ", a reference object or four marks", so the wording up to "the file's dpi" stays unchanged.

The features table built in showFeatures pairs each task with how to do it. Picking marks needs an entry of its own, because nothing else in the interface says how it works. I'm adding the entry beside the other picture interactions, before "Version and licence". It says to choose Scale: Four marks, opening the panel with Ctrl+Alt+Shift+G, the same shortcut the action uses. Then you click each mark on the picture clockwise from the top-left, or type the centres in the panel's Centres box. The clockwise-from-top-left order is the part a user most needs to get right. The label "Centres" has to match the panel's real caption, and the order has to match what the mark-picking code expects; both still need checking. The accessibility table test compares names and descriptions, so it probably needs a look if it covers this tooltip.